When a burn runs, each card's status goes only to the audit recorder. A window that now has a cards view never learns that a card changed, so that view stays frozen during a burn. Every card update should also reach the window's cards view, and the burn should keep going without waiting on it.

Right now CTarnwickDlg::CardUpdate hands the status to m_recorder and does nothing else, so m_view never hears about it. The view interface is getting a ShowCardStatus hook with a default that does nothing. Each window that has a cards view overrides it and carries the update to its own thread without waiting. The Win32 dialog posts it, and that matters because CardUpdate is called from the burning thread. So the dialog only has to forward the status. It should not marshal anything itself, and the front ends decide how the update is shown. The default body means views without a cards view need no change. I'm also moving the function below ReportFailedCards, next to the other operator-facing code.

The recorder call stays first, so the audit log keeps working as it does now. The relay has to pass CardUpdate through, or the dialog never gets called. In a test with FakeView, a CardUpdate on the dialog should add exactly one entry to cardStatuses carrying the same status, and the recorder should still get it.